The tests for loading a scene file, resetting and managing scenes only check the reload-after-apply path when a probe download succeeds. Otherwise they quietly stop early and pass. They should always run the full connect-and-download cycle, so that a broken download fails the test instead of going unnoticed.

Right now each of these test classes calls TransferKit::downloadRuns() in initTestCase. That helper builds a throwaway TestRig and tries connectAndDownload(400). If the probe fails, each test falls back to kit.linkUp(), which only marks the link identified with no download. It then returns before the second connectAndDownload and the checks on the 0xAA count (at least 55) and ParamStore values. So a regression in the download makes the most important assertions skip silently, and the test still goes green. That defeats the test.

I am removing the download_ flag and the helper from TransferKit completely, declaration and definition both, so no test can opt out again. Every test now asserts connectAndDownload() directly. linkUp() does a clearSent() after it opens the link, so I add rig.clearSent() after the download. That keeps the later sentWith counts, such as exactly one 0x16 message, from picking up download traffic. Where a test already clears right after, the second clear does no harm. linkUp stays available for the other tests that use it.